The header comments for the perspective/parallel camera toggle and its changed-callback say the boolean is true when the camera becomes parallel. Callers who trust these comments wire their UI backwards. The comments should describe the real meaning of the flag, so people can use the callback without reading the implementation.

In NerioViewerManipulatorState, the getter and setter are getPerpectiveCamera and setPerpectiveCamera, and they work on an m_perpective member. So the bool means "perspective". The comments on setPerpectiveCamera and setOnPerpectiveCameraChanged say the opposite: the callback gets true for parallel and false for perspective. That inversion probably came from a careless edit. I still need to check that the implementation passes the new m_perpective value to the callback, but the naming everywhere points that way. I'll fix the documentation rather than flip the behaviour, because the names and the stored state already agree on "true means perspective." Inverting the callback would break existing listeners and leave the API inconsistent.

The fix is to correct both comments so that true means the camera has become perspective and false means parallel. No code changes. I should look at the callers and any mirror declarations in other files to see whether they repeat the wrong wording. A small test could set the projection both ways and check that the callback receives the same value as getPerpectiveCamera.